DNG files that store their picture in several strips or tiles, or with long linearization tables, decode badly today. Only a single data offset and byte count are kept per directory. The loader needs the complete strip or tile layout to decode these files correctly. It must also refuse, or mark as damaged, files whose layout is broken, rather than read wrong bytes.

Today each directory is reduced to a raw_ifd_summary. Tag 273 goes through read_data_offset into a single data_offset (324 with one value is read straight into it), and 279 keeps only the first byte count. Rows-per-strip (278) is not read at all. Tile width and height (322, 323) go only into context-wide fields. A loader that wants every strip or tile offset, with its byte count, has nothing to go on. So I want a per-directory record of where each value list sits in the file: position, count, SHORT or LONG type, and the base to add to offsets. The loader can then read each list whole later. This is better than copying arrays out during parsing, because lists can be long and the summary is fixed-size.

I also store the summary's data_offset at the time the list was read. Identification sometimes moves data_offset elsewhere afterwards, and the loader must be able to tell that the layout no longer describes the chosen data. Context-wide structures need layouts beside ifd_summaries, plus one for the raw directory. Tests should cover strips, tiles, a single tile over the whole picture, and truncated or corrupted offset lists. The corrupted cases must end as damaged or refused, never as plain success.